The plugin can build and load without its control panel: if the dialog header isn't found, the Tools menu entry still appears but does nothing. The panel should always be compiled in, with the build failing loudly instead of silently producing a plugin with a dead menu item.

Right now the module entry file probes for "MainDialog.h" with __has_include and defines PTZ_HAVE_PANEL only when it's found. Every panel-related piece hangs off that macro: the static MainDialog pointer, the ui translation push/pop around constructing the dialog, and the menu action hookup that shows and raises it. When the header isn't picked up, the #else branch just voids mainWindow and action, so the Tools menu item gets added but triggers nothing. That is a silent failure mode, and a missing include path is exactly what makes it happen.

I'm dropping the probe and including "ui/MainDialog.h" directly, then removing all the conditional blocks so the panel is always created and wired. A bad include setup now becomes a compile error. The ui/ path has to resolve, so the build's include directories and source list probably need checking to make sure the dialog sources are always compiled and linked. The test worth having is that obs_module_load creates the panel and that triggering the Tools action shows it.